The viewer's long work (loading a log, filling the grid, filtering, searching) is cut into time slices. With real data, tests almost never cross a slice boundary, so the resume-between-slices paths go unexercised. Tests need a way to force every job into many small slices, with behaviour otherwise unchanged.

Today LoadCurrentLog, LoadSlice, PopulateStep, FilterStep and SearchStep each build a default SliceDeadline. That probably means the fixed kSliceBudget. On a fast machine a test log finishes inside one slice, so the code that stops, starts a timer and picks up where it left off is rarely reached. Making test logs huge would be slow and still depend on timing. Instead I'll give the logic class a sliceBudget_ member that starts at kSliceBudget. I'll add a public SetSliceBudget setter and pass the member to every SliceDeadline. A budget of 0 should then end a slice after only a few dozen rows. I still need to check that SliceDeadline takes a duration and counts rows before it tests the clock, so that a budget of 0 still makes progress.

Production keeps the default, so nothing changes there. Tests should set the budget to 0 and then check several things: a large log loads over several slices, the fill is still newest-first, a filter pass hides only its source, a search finds the same row, and stopping between slices leaves things consistent. Cutting work finely may also show that the grid view keeps hidden rows after a model reset when the row count is unchanged. That needs to be fixed alongside.